The per-program GUI tests for Fashion Astrology, Gift Astrology, Zodiac Power Sign and Food Astrology each re-check things that every program gets from the shared frame. These include window titles, the text of the next button, the validation messages and where focus goes after them, Back restoring the input window with its fields, and Exit returning to the selector. Those behaviours are covered in tests/frame, so the same checks exist in several places. When the frame changes, many copies have to be edited. Each program's tests should cover only what is specific to that program.

In the Fashion test, inputWindow checks the window title and the cmdNext caption as well as things specific to Fashion: there is no optMale, and Label2 has its own opening. A validation slot uses MessageWatcher to walk through the empty first name and two bad dates, 29 February 1901 and 31 September. It expects three messages in order and no display afterwards. A back-and-forward test checks that the input window is visible again and that cboMonth still reads "May". There is also an exitReturnsToTheSelector test. All of these test the frame, and tests/frame already covers the frame for every program. The Gift, Power Sign and Food tests repeat the same pattern, and the comment in the Fashion validation slot says so directly: the same checks as Gift Astrology, one piece of code.

I am removing the frame checks from each program test rather than moving them into a shared helper here. tests/frame is the one place for them. A helper called from four suites would still mean four runs of the same assertions, and four places that fail when one thing breaks. What stays is what only Fashion has: the missing gender option, the Label2 text, the fashion tab data, the tab resetting to 0 after Back and proceed, and the profile it shares with Gift Astrology.

In the back test I have to be careful. I am dropping only the visibility and month assertions after cmdBack. The click, the second proceed and the check that SSTab1 returns to index 0 stay, because that reset belongs to this program. Once validation is gone, Fashion no longer uses helpers/modal_watcher.h, so I remove that include. Food still includes it, probably for other tests, so its include should stay.

I am updating the header comment of each file to say what the file pins down and to point to tests/frame for what the frame gives every program. Before I count on the moved checks being covered, I should confirm that tests/frame really exercises the validation messages, the focus targets, Back and Exit.